In the document sheet's preset manager, the control with ID 3315 opens the dialog for saving settings into a file without any preset chosen. Saving is wanted only for a chosen preset, started from Save with ID 2705. Otherwise the save target is unclear.

Right now the launcher road test opens the preset manager from the basic page with 2037 and expects dialog 1007. Inside it, 3314 opens 4002 and 3315 opens 4009, the save-into-a-file dialog, with nothing selected. The save dialog should act on a specific preset, so the entry point becomes the manager's Save button, 2705. It should only lead to 4009 after a row in the preset list, 2139, has been chosen. I probably also need to change the manager dialog's resource and its handler so that Save is tied to the selection. The old 3315 path to 4009 should go away or be rerouted.

In the test, I first select row 0 of list 2139 with SelectRow and then expect 2705 to open 4009. That fixes the order: a preset is chosen, then Save. I keep the 3314 → 4002 check unchanged. The trailing 8 argument on the manager Opens call also stays as it is. One edge case needs checking: what Save does when no row is selected. It should probably be disabled or do nothing, and I should confirm that in the handler rather than assume it.